When a PNG loads with a row sink offered, the rows may be handed out while the image data is still being read. A chunk that comes after the image data (a tRNS or PLTE, for example) can change what those rows should have been. The load has to report whether the rows it streamed are still valid. When they are not, the caller loads the image again without streaming. A reload must never inherit streaming state from the previous load.

At present, LoadFromStream clears the chunks, the incomplete mark and the notes. It then reads the signature and loops over chunks until IEND, and throws EPNGNoImageData if no image data was seen. Nothing resets the streaming flags, so a second load on the same object could keep RowsStreamed from the first one. Nothing checks whether the rows that went to the sink still match what the finished chunk set would produce. A RowStreamer is built when the image data starts, so it only knows the chunks read up to that point. A trailing chunk that changes transparency, the key colour, the colour table or the palette would leave the sink with wrong rows.

At the start of each load I clear RowsStreamed, m_streamingRows and m_streamedState. The code that starts streaming probably records ConversionState() in m_streamedState and sets m_streamingRows. After the loop, and after the no-image-data check, the rows count as streamed only if ConversionState() still equals the recorded value. Otherwise RowsStreamed stays false and the caller reloads. I chose comparing a state snapshot over refusing to stream whenever chunks remain, because trailing text chunks are common and harmless. A test should cover a tRNS or PLTE placed after IDAT (streamed must be false) and a tEXt after IDAT (streamed stays true). It should also cover a reload that does not stream after one that did.